The helper code for trees, actions and dialogs (the `toolkit` and `dialogsupport` names) now lives inside the project-wide `rightsmith` namespace. The security dialogs still use the old unqualified names, so they no longer build against it.

The password dialog, the new-user and change-password dialogs, and the security form need to refer to these helpers under their new home. Their behaviour must stay exactly as it is: the same checks, messages, copy rules and layout. The namespace move matters because it keeps our helper names from clashing with other libraries and lets the rest of the code base build as one.

The password dialog's source file uses two helper namespaces throughout. `toolkit` supplies `TreeNode`, `Action`, `refuseUnencodableInput` and `showMessage`. `dialogsupport` supplies `setPasswordEcho`, `bindButton`, `fixDialogSize`, `centreWhenShown`, `encoded` and `decoded`. The file-local helpers use these names too. `copyOne`, the stack-based `copySubtree` template with its `Frame` struct, `takenForUser` and `removeEmptyGroups` all traffic in `toolkit::TreeNode` pointers. The dialog's constructor, its accessors, `CheckUserPassword`, the action handlers, `TakeOverPassword` and `CopyUserTemplate` use both namespaces.

The cause is simply that both namespaces now sit under `rightsmith`. Every bare `toolkit::` and `dialogsupport::` therefore fails to resolve. Nothing about the logic is wrong. The user-template copy, the filtering by level and `ShowCheckedOKOnly`, and the password scrambling comparison all stay as they are. Only the names the code reaches for have moved.

The code suggests a cheaper fix. A file-scope `namespace toolkit = rightsmith::toolkit;` alias, or a using-directive, would leave every line untouched. I'd rather write the full `rightsmith::` qualification, for three reasons.

First, the handler declarations such as `actOKUpdate`, `actOKExecute` and `actSecurityExecute` live in the class header. A source-side alias does nothing for the header, so the header has to spell out the new name anyway. The definitions then need to match it textually so a reader can line them up.

Second, a using-directive in a file that also pulls in Qt and the security template types invites name collisions. An alias per file just recreates the short names the move was meant to retire.

Third, the sibling dialogs are getting the same treatment: the change-password dialog, the new-user dialog and `TfrmSecurity`. Keeping them all consistent matters more than saving characters.

The longer names push some lines past the formatter's width, so a few calls get rewrapped. In this file that includes the `copyOne` signature and the `actSecurity->setOnExecute` lambda. In `TfrmSecurity` it includes the `nodeDoubleClicked` connect and several `setOnUpdate`/`setOnExecute` calls. Only the layout changes there.

A few spots are easy to miss because they are not plain calls. The lambda parameter types passed to `setOnUpdate` and `setOnExecute` need the new name, as do the lambdas given to `copySubtree` in `CopyUserTemplate`, both the catch-all one and the `takenForUser` one. The member types inside the local `Frame` struct and the element type of the `std::vector` in `removeEmptyGroups` need it too. The template parameter `Take` is deduced, so it needs nothing. Anything that refers to `TzkSecurityTemplate`, `TzkNodeRecord` or `zkCript::TCripter` stays as it is, since those were not part of the move.

Beyond this file, the class headers for these dialogs need their `Action` and `TreeNode` references updated. The matching sources I'm also touching are `TdlgUserPassword`'s `passwordBox` helper and `actOKExecute`, `TdlgNewUser`'s `actOKUpdate`, and `TfrmSecurity`'s `actAddUserUpdate` and `actRemoveUserUpdate`. Any other files that include the toolkit headers probably need the same sweep, and I still need to grep the tree for leftover bare `toolkit::` or `dialogsupport::` uses.

The main check is that the project builds with no unqualified references left. Beyond that, the existing dialog behaviour should be pinned down:
- `CheckUserPassword` shows "Wrong user name or password." on a mismatch while the dialog is visible, and moves focus to the user field.
- OK stays disabled while the user name is empty.
- `CopyUserTemplate` with a named user copies only that user's subtree, honouring the checked-only filter.
- Object names such as `edtPassword` and `actOK` stay unchanged, so lookups by name keep working.